The code's namespaces no longer match the directory layout. The labels logic (LabelApp, LabelReports, ReportKind, the file locker) sits under names like `app` and `report`. The GUI pieces sit under a bare `preview` namespace or under `app`. Printer code sits under `platform::qt` or `preview`. A reader cannot tell from a qualified name where a type lives. Names like `app`, `preview` and `report` are generic enough to collide.

I want every type qualified by a namespace that mirrors its module: labels, gui's preview and main window, printer, and so on. The program's entry point should build the same objects, keep the same print titles, and show the same preview as today.

The entry point builds the whole program. It creates the print dialog service and the preview memory. It creates the file locker and the label app on the current directory, and the label reports with a message-box error reporter. It then creates the main window with message-box dialogs and the printer offset settings. A print handler prepares the chosen template and shows the preview. kindTitle maps each ReportKind to the Italian title of its print job. Almost every type here is named through a namespace that this file pulls in, either unqualified or with short prefixes like `preview::`, `report::` and `platform::qt::`.

The cause is the reorganisation of the namespaces themselves. The main window source now opens `gui::main_window` instead of `app` and refers to `labels::LabelApp`, `labels::kMonthNames` and `labels::kFirstYear`. The tests already spell `gui::preview::PreviewWindow`, `labels::LabelReports`, `printer::qt::QtPrinterBackend`, `prepared::PreparedPages` and `preparation::ReportServices`. Every old spelling in this file stops resolving once those moves land.

I will write the full qualified names in place rather than adding using-declarations or namespace aliases at the top. Aliases would hide the new layout, which is exactly what the rename is meant to expose. Explicit prefixes also keep one subtlety visible. The local variable is called `labels`, the `labels::LabelApp` instance. Inside runMainWindow that variable does not hide the namespace for a later `labels::ReportKind` in the lambda, because lookup of a name followed by `::` considers only namespaces, types and type templates. I need to check this on compile. The lambda declares its own parameters and captures only reports, offsets, services, printing and previewServices. Whether ordinary lookup inside it still finds the outer variable first still needs a look. If it breaks, I will rename the variable rather than drop the qualification.

Nothing in the behaviour should move. kindTitle keeps its four strings and still returns an empty string for None. The handler still casts the kind to an int index, sets `printing.documentTitle`, builds a LabelSheetSettings for that report and routes sheet settings through it. It still calls prepareAndShowPreview with the same arguments. The lambda's reformatting is only line wrapping after the longer parameter type. ProgramServices, PrinterSource and MessageBoxErrors keep their spellings here. They probably live in this file's own namespace or were not moved, which I should confirm.

Tests are mostly the build itself, since every misspelled namespace is a compile error. The existing spooler and preview-symbol tests already use the new names and exercise LabelReports, PreviewWindow and the printer backend end to end. A useful extra pin is a small check that kindTitle still returns the same title for each ReportKind, including the empty result for None.